A KISS TCP source that is pointed at the wrong thing can swamp us. If a text port sends one stray FEND and then endless text, the frame cutter buffers everything after that FEND while it waits for a closing FEND that may never come. Memory grows without limit and nobody is told. Separately, while the source waits to reconnect, the state only says "waiting for host:port", never why. I want three things. Frames far longer than any beacon should be dropped. The drops should be counted and reported, as "1 frame over 64 KiB dropped (N bytes)". The waiting state should give the reason, such as connection refused, host not found, or closed by the server.

Today the cutter keeps every byte after a FEND as a pending frame until the next FEND arrives. Nothing bounds that buffer. A lone FEND in a stream of text therefore makes it grow as long as the text keeps coming, and a real beacon after the noise only comes out once a FEND finally closes the junk. On the socket side, the connection-failure signal is wired to the same connectionLost handler as a clean disconnect. So the state text is a bare "waiting for 127.0.0.1:port". The current test even asserts that repeated refusals cause no state change at all. The user cannot tell a wrong port from an unknown host.

For the cutter, I cap a frame at a fixed number of bytes, which the reports call 64 KiB. Once the pending frame goes past the cap, the cutter discards it and skips input up to the next FEND. It counts one dropped frame and every content byte it threw away. I considered aborting the connection on an overlong frame instead. That would lose the beacon that follows the noise, and a text port would just reconnect into the same state, so it is worse. Raising the cap would not help either, because the problem is that the buffer has no bound at all.

The edges need care. A frame of exactly the maximum length must pass, and one more byte must drop it. A run that never ends must still count as one dropped frame with all its bytes, even though no closing FEND ever arrives. Timestamps also matter. A dropped frame may already have had its reception-time frame put in front of it. The beacon after it must then get a stamp of its own, so the output in that case holds two stamps in a row. The result must be the same whether bytes come in one piece or in 4 KiB pieces as a socket gives them. The pending size must never pass the cap at any point, and the test checks that through pendingSize after every take.

For the state, I map the socket error to a few lower-case words, such as "connection refused", "host not found" or "closed by the server", and append them in parentheses. The reason is cleared on start. The first refusal changes the state once, and later identical refusals should not emit stateChanged again. The existing tests that expect the bare waiting text after a server close have to change to expect the suffix. For the host-not-found case I use a name with an empty label, which the resolver should reject without asking a name server, so the test does not depend on the network.

Reporting drops must not flood the log. The source emits framesDropped at once on the first drop and then holds further reports back behind a timer, however many reads keep dropping. On stop it tells the final count if that count changed since the last report. The command-line program writes that text to standard error, and a GUI flood test probably relies on the read buffer being capped to a slice, which I set when the socket is made.

The tests should pin these things down. The cutter cases cover the largest frame passing, one byte more dropped up to its FEND, a mebibyte after a lone FEND followed by a beacon, and the same with no end. Each case checks the exact output, the single drop count, the dropped bytes, and the pending bound. At the source level, I check the refused and host-not-found states, and that 300 KiB of noise is dropped while the following beacon is kept. The droppedText must read "1 frame over 64 KiB dropped (307200 bytes)" with the counted figure, and exactly one report must be emitted.